Fuzzing never reaches the code that handles a multibyte character or a record split across chunk boundaries, because the raw-conversion and read-ahead chunk sizes are so large that small fuzz inputs fit in one chunk. Fuzzing builds should use chunks small enough to force these splits, while production builds keep their current sizes.

Right now kRawChunk is 1 << 16 bytes, the amount converted at a time from other encodings, and kAheadChunkSize is 1 << 20, with kAheadChunks at 3. Fuzz inputs are probably only a few kilobytes, so they sit inside a single chunk. The paths that stitch a character cut at the end of a conversion chunk, or a record cut at the end of a read-ahead chunk, never run under the fuzzer. Those boundary paths are exactly where bugs are likely to hide.

I'll put both sizes behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That macro is the usual fuzzing-build signal, and it leaves the production values alone. I'm choosing small primes, 61 and 67. Being odd and different from each other, the boundaries of the two kinds of chunk drift relative to each other and to multibyte character widths, rather than always lining up. kAheadChunks stays at 3.

I still need to check that nothing else assumes a chunk can hold a whole character or a whole record, for example a fixed-size buffer or an assertion. A test should feed in multibyte text and records that cross these small boundaries, and expect the same output as an unsplit read.